The real-time capture benchmark times ProcessCapturedSet only with the live mesh off, so it covers the wrap, unwrap, fringe order, conversion and points into the model. When a user turns "ON Triangulation", every captured set is also triangulated into the live mesh, and that cost is never measured or compared. I want the same benchmark run both ways, without and with the live mesh, on the same synthetic frames. It should report the triangle count beside the point count, so we can see what the mesh adds per set and confirm a mesh was actually built.

Today the Scene fixture installs only the capture_size and post_processing hooks, sets the unwrap algorithm and four capture steps, and BM_ProcessCapturedSet captures a set outside the timing and then times ProcessCapturedSet, reporting ScanCloud.ScanVertexCount as "points". Nothing switches on the live mesh, so the per-set triangulation path is never exercised. To reach it the fixture needs the reference path active, so I add a with_reference_on hook that returns true. It also needs the scanning module's setup values: the update that triangulates reads them through ScanModuleHooks().read_setup, and without values it converts nothing. The hook fills a default ScanSetupValues, which carries the module defaults ("Render" 3), and returns true.

Rather than a second benchmark function, I parameterize the existing one with Arg(0) and Arg(1). The header comment then covers both cases, and the setup code stays shared. For argument 1, the live mesh is switched on the way a user would do it: I capture and process one set first and then call TriangulationOnCallback, because turning triangulation on probably expects a cloud to already exist. If ScanningActive is still zero afterwards, the mesh did not start. I skip with an error instead of timing a run that quietly measures the point-only path.

ScanningActive is global, so I clear it at the start of the function and again after the loop. This keeps the Arg(0) run from inheriting the mesh state of an Arg(1) run, and keeps repetitions independent. The timed body stays the same in both cases: capture with timing paused, then ProcessCapturedSet. Any difference between the two arguments is therefore the mesh work done inside that call. The file's header comment also needs a note that with the live mesh on, the triangulation is counted too. I need the model lifecycle and scan-cloud-update headers for the callback and the setup hook.

To check the result, the Arg(1) run should report a nonzero "triangles" counter (ScanCloud.ScanTriangleCount), and the Arg(0) run should report none. The "points" count should probably match between the two arguments, since the frames are identical. The skip message is there so that a setup regression shows up instead of producing a misleading timing.